The simulator's faults can only target a request by path substring, so a test cannot fail just the home page with a language query. Watching a demo also shows no traffic. Faults should be able to target a path plus its query, and a demo should be able to print messages going to and from the robot.

Today a fault fires for every request whose path contains the key it is stored under, and the header comment says exactly that. The home page is just "/", so any key that picks it out also matches every other path. What tells the home request apart is the query, for example "lang=". I want a key that contains a "?" to be matched against the path, a "?" and the query joined together. Keys without "?" keep matching the path alone, so existing faults behave as before. "/?lang=" then names only the home page. I am updating the comment on Fault to spell this out. A test should check that "/?lang=" fires on the home request with that query and not on other paths, and that a plain key still ignores the query.

For demos I am adding an optional std::function on SimulatorOptions, called traffic, that receives one UTF-8 line per message delivered to the robot and per text the robot sent. The SendMsg code calls it while the simulator lock is held. The comment has to warn callers to print and do nothing more, or they risk deadlock or re-entry. Sent text has CRLF replaced so each message stays on one line. The lines for delivered messages still need a look. The traffic std::function is why the header needs <functional>.